Each input box decides what counts as "blank" in its own way. The U1 month fields and the employer name accept spaces and tabs, but closing a case only ignores boxes that hold spaces. A box holding just a tab is therefore handled inconsistently. All boxes should share one definition of blank and of trimming.

`Stammdatenformular::U1Enter` treats a month entry as empty when `find_first_not_of(" \t")` finds nothing, and then writes "0". `OffenerFall::Schliessen` checks only `' '`, so a tab-only box is not reset there. `ArbeitgeberVerlassen` trims `" \t"` with its own substr arithmetic. That gives three hand-written variants, and they already disagree on which characters count. I want one `Getrimmt` helper in calc/Zeichen.h that all three call. Blank then means `Getrimmt(x).empty()`, and the employer name becomes `std::string(Getrimmt(name))`. It probably returns a view.

Keeping the `find_first_not_of` calls and only aligning the character sets would fix today's mismatch but would let the sets drift apart again. Which characters `Getrimmt` strips, and whether that covers anything beyond space and tab, is something I still need to check. Other places in the project that hand-roll whitespace checks are worth a search too. Tests should cover three things: a tab-only U1 month becomes "0", a tab-only job box is reset on `Schliessen`, and an employer name with mixed leading and trailing whitespace comes back trimmed while inner spaces stay.